The letterbox benchmarks only time 12-megapixel photos, in RGB32 and RGB888 and with one or many threads. Small pictures, under a megapixel, take a different path and are never timed. A sub-megapixel case is needed so that work on the small-picture path can be measured and regressions caught.

Today each letterbox benchmark calls letterboxOurs with a 12 MP picture, either the default photo or photoRgb888(). Per the comment near the single-thread variants, our letterbox spreads a large picture over the idle threads of the global pool, so every current case but the single-thread ones exercises that large-picture behaviour. Small pictures probably stay on one thread, and nothing times them. Other benchmarks in the project are also gaining smaller-frame cases, such as a 720p point-prompt prepare.

I'll add BM_LetterboxSubMP_ours, which reuses letterboxOurs with QmBench::smallPhoto(). That helper is shared, so the small picture is the same across benchmark files, and I'll check that it really is under a megapixel. I'll register it in microseconds like its siblings, placed next to the other ours cases. It needs no single-thread twin, since a small picture should not reach the pool at all. The output check letterboxOurs already does applies to it unchanged.